Goo start points draw nothing, so in the level editor a designer cannot see where each player's goo begins or how large it is, whether placed or previewed by the paint tool. They should appear in the editor at their size and stay invisible in play.

Right now ElementGooStart's draw is an empty override. The element keeps a position and a width derived from its area, and it has a sprite, but it never shows it. That is fine in a running game, but the level editor draws the same elements through the same path, so goo starts are invisible there too. The cause is simply that draw does nothing. Other element types that are editor-only are governed by WorldDebugFlags; getShowPaths is the model. So I'll give draw a body that returns early unless a new static flag, getShowGooStarts, is on. It then positions the "goo1" sprite, sizes it to the width and blends it with the view's opacity, falling back to full opacity when the view is null.

The flag defaults off. LevelEditor::draw sets it with a scoped guard, so it turns back off even on early return, and play never sees it. The guard also covers the paint tool's preview, which is drawn inside the editor's draw. A missing sprite must not crash the draw. A test should check that nothing draws with the flag off and that the picture draws with it on.